Starting the background engine currently gives the caller nothing back. After launching it, there is no way to know its process id or whether it is still running. Launching should return something that tells which engine process was started and whether it has ended yet, and dropping it should neither wait for the engine nor stop it. Separately, when the data folder cannot be created, the reported error should carry the file system's own error rather than being rendered as a Windows code. Path text in error messages should also never fail on odd Windows paths.

Right now spawn_daemon and spawn_daemon_at return Result<void>. Both start_engine_process variants throw away what they learn about the child. On Windows the process handle is closed right after CreateProcess. On POSIX a detached thread reaps the pid and nothing reports its exit. I want an EngineProcess value that holds the pid and a running() callback. On Windows I keep the process handle in a shared_ptr with CloseHandle as the deleter and poll WaitForSingleObject with timeout 0. On POSIX the reaper thread already owns waitpid, so it should set a shared atomic flag once the child ends. Polling waitpid from elsewhere would race with that thread. The thread should exist before posix_spawn, so a failure to create it leaves nothing running. It receives the pid through a promise, and 0 means the spawn failed and the thread should simply return.

While I'm here, current_executable moves out to platform/executable.hpp. engine_path calls that instead, and the detail declarations for it go. create_directories failures should go through Error::from(ec), because its errno is not a Windows code. path_text builds from native(), using control::to_utf8 on Windows, so an unpaired surrogate yields WTF-8 bytes instead of failing.

Tests should check that running() is true right after the launch and false once the test engine exits after its 1500 ms. They should also check that an uncreatable data folder yields exactly Error::from(ec)'s text.